The window's Convert To menu stops at the old spreadsheet formats. It offers no way to save the highlighted text as a Word document (.docx) or OpenDocument text (.odt), or to save it as a modern Excel workbook (.xlsx). Users want these three formats as menu commands and as choices for the Options dialog's default export format, so the single-file export can also use them.

The command table lists each Convert To command with its caption and menu group. convertGroup keeps a separate ordered list that ends at ConvertToExcel. defaultConvertCommand carries its own copy of that order in a hard-coded byFormat array capped at format 9, so any new format number falls back to HTML. I'm adding ConvertToWord, ConvertToOpenDocument and ConvertToExcelWorkbook to the command table with their own access keys and no shortcut keys, and appending them to convertGroup. Their positions must match the export format numbers 10, 11 and 12 and the Options dialog's list. I'm noting that on convertGroup and having defaultConvertCommand index into it instead of keeping a second array. Out-of-range and non-numeric values still fall back to ConvertToHTML.

Other work goes with this. The format table needs Docx and Odt roads, plus an XLSX engine for the workbook. The Options dialog's list of names and the Convert menu entries need the new formats. Tests should check that Default Export Format values 10–12 map to the new commands and that 13 and "abc" fall back to HTML. They should also check that .docx and .odt output holds the text, the line numbering and the footer page field.